The session pool is built straight from the database, secret store, OAuth and TLS settings, so a test cannot give it sessions from any other source, such as a scripted server with short time-outs. We want the pool to take a pluggable way of opening sessions, so timeout and pooling behaviour can be tested in isolation.

Right now PoolRegistry takes a PoolServices bundle holding the db, secrets, oauth, TLS settings and a clock. From these the pool works out how to open an IMAP session for an account. That ties pooling to credential lookup. A test that wants a server that answers LOGIN and then goes quiet cannot reach the pool without a real account row and a real secret. I want the registry to take only a function that opens a session for an account id. Credential and TLS wiring moves into a helper built from the same four services, and the clock and permit_wait go into a separate options struct. I prefer this over adding an override hook to PoolServices, because a hook would keep two ways of opening sessions inside the pool.

The header also moves under core/imap, so every include has to follow it. All callers need updating: the app's provide_session_pools, the sync, oauth, keyring and benchmark fixtures, and the pool tests. In this fixture the old PoolServices setup, which assigns the db, secrets and TLS fields one by one, becomes one call to the helper with a null oauth. A test should pin down that a pooled session whose NOOP check runs out is closed and replaced, not handed back. It should also check that a session that times out mid-command is dropped without poisoning the pool.